Writing a drawing with a preview image writes the whole sectioned file twice. The preview's table has to hold file offsets, so today the file is written once, the image's sentinel is searched for in the output, and then everything is written again with the real offsets. For large drawings this doubles the cost of compressing every page just to learn one number. In the R2004 family the preview's place can usually be known before anything is written, so the file should be written once there. It should also fail loudly if the preview does not land where its table says.

Today AssembleSectionedFile builds the payload map and wraps the writing in a lambda that makes a SectionedFile from StandardSections and calls WriteSectionedFile. With no preview it returns the first result. With a preview it searches the bytes for kImageStart, rebuilds the preview with PreviewImage at that offset, and writes the whole file again. That second pass recompresses every compressed section, including the objects, which is the heavy part. It only works because the preview is stored rather than compressed, so its bytes and its sentinel show up as they are.

In the R2004 container, sections are written in stream order. A stored section's address is fixed if every section ahead of it is stored or empty, because stored pages have sizes that can be worked out before writing. Once a compressed section with data comes first, the offset depends on what the compressor produces, and there is no shortcut. I will add StoredSectionAddress next to the R2004 container writer and have it return an optional: nullopt when the section is absent or sits behind compressed data. To make that arithmetic hold, the writer should give each stored page a fixed size in the file, its header plus the full page size aligned, rather than a size that depends on the payload. Its section ordering and page-size rules also become shared helpers (WithEmptyFirst, StreamOrder, PageSize) so the writer and the address calculation cannot drift apart. How that fixed size affects readers of short last pages still needs a look.

In the assembler I build the SectionedFile once, find the AcDb:Preview entry, and for releases other than R2007 ask for its address. If the address is known, I set the preview data with that offset and write once. Then I check that kImageStart really sits at that offset, checking the file length first, and throw a DwgError otherwise. A wrong prediction would otherwise give a quietly broken file. R2007, and R2004 files where the preview has no known address, keep the old route: write, search for the sentinel, write again. The preview's size does not change with its offset, so nothing moves between the two writes. The no-preview path writes once as before.

A test should build several R2004 section sets: the preview first with a header behind it, the preview after a stored SummaryInfo, a later stored section after several stored ones, a section behind compressed objects, and an absent one. It should check that the predicted address exists only when expected, and that the written bytes at that address equal the payload.